A contact date typed with a year before 100, such as "0099/12/31", is accepted today. The card then shows it as typed, but the record keeps a different date, because the date type reads a year below 100 as one in 1930 to 2029 (1999, or 2099 under the "20" heading). Such dates should be refused like any unreadable date. The card should never show a date it does not store.

At present dayWithItsCentury, dayNear and storedDate each accept a date once QDate::isValid passes. That check is happy with year 99, because QDate supports proleptic years. The date type the log and its readers use, reached through DateSerial, takes a year below 100 as one of 1930–2029. So "0099/12/31" is shown as typed and saved as 1999/12/31. storedDate under heading "00" with "99/12/31" builds year 99 and hits the same problem. I'll add a single helper that requires year >= 100 plus QDate validity, and use it in all three places. That way they cannot drift apart. Year 100 itself, "0100/01/01", must still be accepted. I'll update the header comments to name the new refusal.

On the caller side, Text1_KeyPress in Form1 already tells the user when typedDay fails. It leaves the typed text in the box, though, so the card shows a date it doesn't store. After the message it should put back the kept date from Text28 and the heading's century, and say in the message that the card's date was not changed. Tests should pin down that "0099/12/31", "0029/01/01" and "0099/12/30" are refused, and that "0100/01/01" is kept as year 100. At the card level, a refused entry should restore "23/05/12" and store 2023/05/12.